The SSH module cannot tell how much data it has written that the peer has not yet taken off the socket. It needs this to know what the server is still holding. The module must ask the program's own platform layer, since it does not link one of its own.

SshModulePlatform is the table of platform functions the program gives to the dlopen'd SSH module: message windows, timers, and descriptor watches. The module deliberately does not link the platform layer, because a second copy would mean a second event loop that nothing runs. So any platform call the module needs has to be a slot in this table. The module now needs the socket query, win::ioctlsocket, to learn what the peer has not yet taken. I am adding a decltype(&win::ioctlsocket) slot named ioctl_socket, defaulting to nullptr like the others, and updating the struct comment to say so. Including platform/winsock.h here gives the header the declaration it needs.

Other places have to follow. ProgramPlatform must fill p.ioctl_socket with win::ioctlsocket. The module's shim in namespace win needs an ioctlsocket that forwards through g_platform.ioctl_socket. If the field stays null, that shim crashes, so a test should check that ProgramPlatform sets it. Separately, the DemoHost test file has a missing closing brace after the half-close test, and I will fix it too.